When a fix run with Backup off only renamed members inside an archive, undoing that run cannot take the renames back. The archive is skipped with "not kept (Backup was off)". Undo should give such members their old names again, because nothing is lost there. Removals that cannot be restored should still be named as not kept.

UndoJournalRun opens the journal and calls UndoRun(*run, journal) with no way to touch archive contents. When a rewrite has no kept copy, the undo skips it as not kept. That is the right answer for a real content change. For a rewrite whose journal detail lists only member renames, the old state can be rebuilt from the archive as it stands now. I am adding an optional ZipLibrary* parameter to UndoRun, defaulting to nullptr, so other callers keep their behaviour. Here I load a ZipLibrary, pass it only if Load() succeeds, and fall back to nullptr otherwise. That way a missing zip library degrades to the old skip instead of failing the undo. I release the library right after the undo, before journal.Finish().

The archive's bytes will differ from before, but its members will be the same. The test should run a spelling-only fix with Backup=0 and then undo. It should expect status 0, the member list equal to the original, and no "not kept" text in the output. A full fix with Backup=0 should still report "not kept (Backup was off)" and give status 1.